The -j/--jobs option is defined separately in archive, package read and pack commands, each repeating the processor-count default, the 1–256 bounds and the help wording. They should share one definition so that the default, limits and help text stay consistent and cannot drift apart.

Today each command sets jobs to std::max(1u, std::thread::hardware_concurrency()) and then calls p.Number("-j,--jobs", "N", ...) with the range 1 to 256. Each one builds the "(default: the number of processors, here N)" suffix by hand. The archive and package-read commands both pull in <thread> just for this, and pack also needs <algorithm>. Only the first half of each help string really differs. I'll add an OptionParser::Jobs(help, target) that sets the default, appends the suffix and registers the number. Then every call site passes only its own phrase.

The default has to live inside the helper. If I passed it in, each caller would still compute hardware_concurrency. The locals now start at 1, and Jobs overwrites them. For list, where jobs is never registered, the value stays 1 instead of the processor count. I should check that list never reads jobs. The clamp to at least 1 must stay, because hardware_concurrency can return 0. A test should check the help text per command and that the bounds 1 and 256 are still enforced.